The public C headers for the LX5 and LX9 sensor libraries, the shared types header and the spectra helper header mix two layouts. Pointers are written with the asterisk against the name (`uint16_t *buffer`), and the export macros inside `#ifdef` blocks are indented after the `#`. We want every public header to use one consistent layout: the asterisk next to the type (`uint16_t* buffer`) and preprocessor directives with no indentation. This is cosmetic only. Declarations, comments, macro meanings and the binary interface must stay exactly as they are, so hosts see no change beyond the text.

The header declares the LX5 API in two groups. The first group is the plain calls, such as `LX5SetWeaveLenthCoeff(double *a, int32_t count)` and `LX5GetData(uint16_t *buffer, int32_t exposure)`. The second group is the handle-based calls, which take an `LX5Sensor *sensor` as their first argument. All of them are decorated with `TAMSEL_LX5_API`, which resolves to `LX_EXPORT` when `TAMSEL_LX5LIB_BUILD` is defined and to `LX_IMPORT` otherwise. Those two defines are written as `#  define`, indented inside the conditional. The asterisks sit against the parameter or function name throughout. The sibling headers use exactly the same layout: the LX9 header, the shared types header that defines `LX_EXPORT`, `LX_IMPORT`, the serial callback typedefs and `LXDiagnosticSinkFn`, and the spectra header with `LXSPECTRA_API`.

The need here is consistency, not behaviour. Nothing is wrong with the declarations. The goal is a single layout across the public headers: asterisk bound to the type, and no indentation after `#`. Probably the aim is to let the project's formatter own these files, so they stop drifting as people edit them. The cleanest approach is to reformat all four headers together rather than only this one. If only the LX5 header changed, the shared types header and the LX9 header would still disagree with it, and the result would be no better than today.

I'm choosing to move only whitespace. I won't rename anything, won't touch comments, and won't change `double a[4]` into a pointer form. In C, `double *a` and `double* a` are the same declaration, so no signature, mangled name or export changes. The odd spellings such as `LX5SetWeaveLenthCoeff`, `LX5OptSnenserEx` and `LX9OptSnenserEx` are public names that hosts already link against. Fixing them would break callers, so they stay as they are. The `const` placement in `LX5SetWeaveLenthCoeffEx(LX5Sensor* sensor, const double* a, int32_t count)` also stays, with only the spacing moving.

There are a few edge cases to watch. Binding the asterisk to the type is misleading in a declaration that has several declarators, such as `int *a, *b`. I need to confirm none of the public headers declare more than one pointer in a single statement. The spectra header has parameter lists that wrap, for example `LXSSubtractDark` and `LXSRatio`. Their continuation lines are aligned under the opening parenthesis, and since the function names don't change length, that alignment should hold. Still, each wrapped line needs a check that the moved asterisk doesn't push it past the line limit. The nested defines in the shared header lose their visual nesting once unindented. The `#if`/`#else`/`#endif` structure is unchanged, so the meaning stays the same.

Other places probably need a look too. The library sources and any example hosts may still use the old pointer style. If the formatter is meant to be enforced, they either need the same treatment or need to be excluded for now. The block comments describing blocking times and refusal rules must remain byte-identical in content. That includes the ten attempts of 1 s for `LX5SetWeaveLenthCoeff`, the (2 * exposure + 2000) ms retry bound for `LX5GetData`, and the `LX5GetLastError` wording.

A test should pin down that nothing observable moved. Each header should compile on its own as C and as C++, in both the build configuration and the import configuration. The exported symbol list of each library should be identical before and after. Running the formatter over the headers again should produce no further changes. Finally, a whitespace-insensitive comparison of the headers should report no differences at all.